A Score window opens the EMG and ECG review windows from their channel buttons, but the respiration window is never connected. An RSP channel button does nothing, and respiration analysis puts no breath markers on the traces. The respiration window should open from RSP channel buttons and mark breaths on the score traces, as the other review windows do.

Right now the header's TForms struct holds pointers only for the EMG, stage plot, event data, player and HRV windows, so a Score window can't reach a respiration window at all. I'll add a TRSPForm pointer, forward-declared and defaulting to nullptr like the others, and update the top comment to mention RSP buttons and breath markers. In the source, the connection will attach the respiration form when it's present. It also has to give the scoring form a marker source. That source should hold a QPointer, not a raw pointer, so it returns an empty marker list if the RSP form is destroyed before the score window. The channel-button handler needs a ctRSP case, and the ECG path should keep calling HRV's OpenFromScoreWindow.

The main form has to create the RSP window and its data window hidden, and pass RSP into Connect. The aggregate initializer is positional, so RSP must sit before HRV in both the struct and the call. A test should check that the windows start hidden, are created in the expected order, and that "Auto RSP" is wired.